The control-drag path (raiseControlDragEvent) and the file-drop path (raiseFileDrag) each carry their own copy of the same code. That code works out which form a window belongs to, the handler prefix (the control's name or "Form"), the control index, and the pointer position in control units. The two copies can drift apart, so a fix to one can miss the other. Both kinds of drag should resolve their target the same way, from a single place, and raise exactly the events they raise today.

Today raiseControlDragEvent and raiseFileDrag repeat the same steps. Each looks up controlViewOf(target), falls back to viewOf(target) for the form's own window, and returns early when neither finds a form. Each then sets index to the control's index or -1, converts the screen point with ScreenToClient and toControlUnits, and builds the prefix from the control name or "Form". Only the extra fields differ: source and state for control drags, and effect, button, shift, state and data for file drops. I will move the shared part into one const helper, dragTargetOf, which returns a small struct holding the form, the prefix and partly filled EventArgs. Each caller then adds its own fields.

I prefer returning the args over a callback, or over a helper that raises the event itself. File drops have to point args.data at a local DropData that must outlive the raise call, so the caller needs to own the moment of raising. When no form is found, the struct comes back with a null form, and both callers keep their early return. A test should check that the event names, index, x/y and the "Form" prefix are unchanged for both control drags and file drops over a control and over the bare form window.